When the logger reopens a log whose last line has no newline, it cuts that tail once it has been quiet, even when the tail is foreign text no logger could have written. Such a tail should be kept and only closed off with a newline. Also, a line that stops parsing mid-serve should not end the process from deep inside the reader.

Today two readers find the newline and parse each line: check_packet_log, and next_packet in the served log. On a bad or torn line, next_packet calls report_change and exits. drop_fragment truncates any tail that fits in its buffer, whatever its content. I want one reader in the log-line module, read_log_line. It advances at only on success. It returns the distinct torn_log_line pointer when there is no newline, so callers tell a torn line from a malformed one by identity. next_packet then just returns a bool, and check_packet_log clears what on torn and uses check.size as its cursor.

For drop_fragment I add could_start_log_line, a prefix test. It needs timestamp digits (capped at 12), then a point, then digits and a space, then hex pairs with spaces. It accepts a cut anywhere, even mid-pair, and refuses a 256th pair. Tests should accept "12", "12.", "12.3 a", "12.3 ab ". They should reject "", "12. ", "12.3x" and a bad second hex digit.